Two faults show up when things go wrong. First, when a handler throws and a window system is present, the error box should appear without holding up the event loop. The report must return at once, and timers and other events must keep running while the box stays open. Second, when start-up is ended by an exception, a shell query that was started ahead in the background must not outlive the program. Its process group should be ended and reaped, and its descriptors closed, while the exit status stays 1. Both need tests.

This test file already covers the exception helper, which reports a thrown exception and lets the loop go on. It also has exit-status death tests, such as start-up ended by a nil menu exiting with 1. What it cannot reach is the message-box branch. The runtime's HasWindowSystem treats the "offscreen" and "minimal" platforms as having no window system, so under tests the box is never built. I am adding a state flag that makes HasWindowSystem answer true, and a test-only switch that sets it, so the branch can be exercised once under offscreen. The test turns the switch off again at the end, so later tests keep the plain stderr path.

For the box test I want a failure, not a hang, if the box ever runs modally. A single-shot guard timer at 3000 ms closes any active modal widget. The test then dispatches a throwing IOException with code 13 and checks four things: the dispatch returns in under 2 s, a visible QMessageBox exists among the top-level widgets, its modality is Qt::NonModal, and its text contains "IOException 13: cannot open /x: Permission denied". To prove the loop still runs, it schedules a 10 ms timer, pumps until it fires, and checks the box is still visible. So the runtime has to show the box rather than run it in a nested loop. That is probably an exec() today and needs a look. Stderr is captured only to keep the output quiet.

The second fault comes from the start-ahead slot in the shell code. A query started early sits there until the first synchronous Execute claims it. If start-up throws, that Execute never comes. RuntimeExit now calls Shell::DropStartedAhead, and the CapturedRun is destroyed outside the lock. The run's destructor kills a still-running shell with its whole group and reaps it, and it closes its descriptors. I prefer this to having Main clear the slot on its own error path, because RuntimeExit is the single place every ending passes through. The no-window-system exit calls the same drop before _Exit.

The death test pins down this ending. It records the open descriptors before the call, then starts ahead a command that writes $$ to a pid file and runs a pipeline that lasts 30 seconds. It takes as the run's own descriptors the ones that appeared, and expects exactly two. It reads the group id from the pid file, which works because the shell leads its own group. Then it sets ORVANDE_TEST_STARTUP_RAISES so start-up throws, calls Main, clears the static Dropfiles and MainMenuBar pointers as the neighbouring test does, and calls RuntimeExit.

Group members may take a moment to vanish after the kill, so the test polls up to 100 times at 10 ms before judging. Each kind of failure gets its own exit code. Code 3 means a bad group id or not exactly two descriptors. Code 4 means the group still has live members, 5 means we own zombies, and 6 means a descriptor with one of those targets is still open. Comparing targets rather than counts guards against numbers being reused. The expected result is exit code 1 with "RuntimeException 0: start-up failed" on stderr.

Supporting pieces come along with this. The descriptor listing moves into a shared OpenDescriptors helper that returns a map of descriptor to target. The test file needs QApplication, QMessageBox, shell, fake_record and test_support includes, plus the standard headers for chrono, sleeping, sets and environment variables.